The per-thread area code repeats itself in two places, and other runtime code does the same. The rule that a block size of 0 is allocated as 4 bytes is written out twice, once in RegisterThreadArea and once in ThreadArea, and only one copy carries the explanation. The area list is linked by hand, in the same way as several other doubly linked lists in the runtime. I want the size rule in one place and the list handling shared, so the copies cannot drift apart. Behaviour must not change.

Today RegisterThreadArea grows BlockSize by RoundUpTo4(size) and resizes the current block with ResizeRecord. ThreadArea creates a missing block with NewRecord. Both compute the size the same way: BlockSize if it is above 0, otherwise 4, so a block is never a zero-byte allocation. The comment explaining this sits on only one of the two calls. I am pulling the expression into a small helper, AllocatedBlockSize, and moving the comment onto it. Then the resize path and the first-allocation path cannot disagree about the floor, and the existing size rule stays exactly as it is.

RegisterThreadArea also pushes a new AreaEntry onto the front of AreaList by hand. It sets next, patches the old head's prev, and stores the new head. The same pattern appears in the watcher lists, the suspended-window list and the object table's handle list. A shared linked_list header lets each of these call PushFront and Unlink instead. So I include it here and replace the manual push with PushFront(AreaList, entry).

I need to check that PushFront clears the entry's prev. The current code never sets entry->prev before linking, so a clean new record would probably have it null, but I should confirm that rather than rely on it. Other places that walk or unlink AreaList, probably at thread exit, should also get a look to see whether they can use Unlink too. A test should register several areas, including one with size 0. It should check that the offsets are 4-byte aligned, that ThreadArea returns a usable pointer for a zero-sized area, and that the area list runs newest first with correct back links.